The pile-cap step handles a column that needs more than five piles by sending the user back to a freshly loaded parameters window, but a column that gets no pile is not treated that way. That happens when its load is at or below zero, or when the safe pile load gives no pile. Such a column should also send the user back, instead of letting a design go on that makes no sense.

Today RunPileCapFootingStep clears the published pile-cap run and opens the parameters window. Its Next counts the piles and opens the pile-count window. If any column needs more than five piles, that count, and Back from the pile-count window, both lead to a freshly loaded parameters window. A completed design, or Exit in either window, ends the step. Nothing stops a column whose pile count comes out at zero. A load at or below 0 produces that, and so does a safe pile load that yields no pile. The step then moves on with an empty layout.

I plan to treat a zero count the same way as the over-five count: send the user back to a freshly loaded parameters window rather than adding a new prompt path. The counting code, probably in pilecapstep.cpp, needs the extra check, and I still need to confirm how it works out the count from load and safe load. I am also updating the declaration's comment to describe this behaviour. Tests should cover a zero load, a negative load, and a safe load that gives no pile, and each should return to parameters. A column needing exactly five piles should still proceed, and six should still return.